The Groq client accepts a chat reply of any size and holds all of it in memory, whether the service announces a length or simply streams until the connection closes. One oversized or runaway reply can tie up memory and still be treated as an answer. Replies, including error bodies, should have a fixed upper size. A reply that stays within it is handled as today. A reply that goes past it by even one byte should count as a failed reply: no response is reported and nothing is added to the conversation.

Today the client probably waits for the network reply to finish and then reads the whole body in one go, with no limit on how much it gathers. A length check based only on the Content-Length header would not be enough. A server can leave that header out and just keep sending until it closes the connection, and that path has to be bounded too. So I want a limit on the bytes actually received, kept on the client as a constant that tests can refer to. An announced length above it, or a running count that passes it, should abort the reply and treat it as failed. Error statuses get the same limit, because a large 500 body costs as much memory as a large completion.

The edges I need to pin down are a body of exactly the limit, which must still count as an answer, and one byte more, which must not. Then the same pair without a length header: a small reply gets through and one ten times the limit is refused. Last, an oversized error body. To build bodies of an exact size, I measure the frame of an empty completion and pad the content with plain letters. Those letters need no JSON escaping, so the size comes out exact.

The local test server always writes a Content-Length today. It needs a reply kind that leaves the header out so the body ends when the connection closes. For each case the test waits on the access manager's finished signal and processes pending events. It then checks that the recorder saw either exactly one chat completion response or nothing, and that the message count matches.